Draw3DText and Draw2DText in the OpenGL panel each carry their own copy of the same glyph-dispatch logic: they turn the string into per-character display-list indices, push the list attribute, set the list base, call the lists and pop the attribute. The only difference is that the 3D path saves and restores the front-face winding around the call. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want both text paths to share one implementation. Their current rendering behaviour, including the 3D front-face preservation, must stay exactly as it is.

Right now both Draw3DText and Draw2DText run the same guards first. They return early when the font is null, when ListBase is 0, when the text falls outside the font's FirstGlyph/NumGlyph range according to TextInFontRange, or when there is no current matching context. After that, each builds a vector of GLuint indices computed as the character's unsigned value minus FirstGlyph, done in int64_t before the cast. Each then wraps glListBase and glCallLists in glPushAttrib(GL_LIST_BIT)/glPopAttrib. The 3D variant also reads GL_FRONT_FACE before the call and restores it with glFrontFace afterwards. It does this probably because the glyph lists themselves change winding. The rest of the code is identical, character for character.

I'll pull the shared body into a helper in the anonymous namespace, next to Tessellate. It takes the list base, the first glyph, the text, and a boolean saying whether to keep the front face. I'm not folding the guards into the helper. The two callers take different font types, OpenGLAPFont3D and OpenGLAPFont2D, and the context check depends on member state of the panel, so the guards stay in the members. The helper documents that the caller has already checked the range. I could have made the 2D path always save and restore the front face as well. That would change 2D behaviour by adding a glGetIntegerv query and a state write, so a flag that keeps each path exactly as it is today is the cleaner choice. A template over the font type is another option, but it would drag the member-level context check along with it for no gain.

A few details have to carry over unchanged. The int64_t subtraction must stay the same so the wrap to GLuint matches the current values. The GL_CCW default for frontFace only matters if the query is skipped, and the query is skipped only when the flag is false, in which case the value is never used. The front-face restore has to happen before glPopAttrib, in the same order as today. The helper is in the anonymous namespace, so no header changes, and the public signatures of the two Draw functions do not change.

A test would need a context, which is awkward, but it should pin down that 3D text leaves GL_FRONT_FACE as it was before the call. It should also check that both paths leave the list base unchanged afterwards, and that out-of-range or empty-font input still issues no GL calls.